The encrypt and decrypt commands ignore the file-reading options that the tool's other commands probably already honour. A file that uses "#" comment lines is therefore read differently when it is encrypted or decrypted. Both commands should read input the same way the rest of the tool does.

Today EncryptCommand builds a default TKvMemIni and calls LoadFromFile on the first argument. DecryptCommand builds a default TKvMemIni and hands it to LoadEncrypted. Neither sets any reading option first. The parser only treats a "#" line as a comment when the ini's HashComments is set, so in both commands such lines are parsed as value lines. That can mangle comments or produce stray entries. Tracking which marker a comment used, and copying it in CopySection, is of no use if the option never reaches these two commands.

The smallest fix is to call ApplyReadingOptions(ini, args) right after constructing the ini and before any load. It must come first because the parser reads HashComments when the text is parsed. I still need to check that the argument parsing in both commands accepts the reading-option flags alongside their positional arguments and the password handling. I also want to confirm that LoadEncrypted parses through the same path, so the option actually takes effect after decryption. I'll also tidy the include order while I'm in this file.

A test should encrypt a file with "#" comment lines while the option is set, then decrypt it with the option set. It should check that those lines stay comments, keep their "#" marker, and never turn into values.